When EPA's seed is a single point (the two shapes touch at exactly one point, e.g. two squares meeting corner to corner), `closest_points` refines the normal but returns both witness points at the origin. The witnesses should instead be the touching point on each shape, in the first shape's frame. Zero witnesses misplace contacts for anything that consumes them.

In the single-point branch, `EPA::closest_points` rotates `n` until the support gap falls below `EPA_CONVERGENCE_GAP`. It then returns `EpaClosestPoints{Vec2::zeros(), Vec2::zeros(), n}`. The normal is meaningful, but the witnesses are placeholders. The seed point `points_[0]` already carries `support1` and `support2`, the supports on each shape whose difference is the origin. Since the shapes meet at that one point, those are exactly the witnesses. Using them costs nothing, and it is better than recomputing supports along the refined `n`, which could land on a different vertex or edge point.

The existing test asserts zeros, so I rename it to `SinglePointSeedRefinesTheNormalAtTheTouchingPoint`. For the squares touching at (1, 1) with `pos12` translating by (2, 2), both witnesses should equal (1, 1) in the first square's frame. I keep the checks on a unit normal and on its direction.

I'm also threading a support distance into `answer` and tracking the segment seed separately. Those touch other paths, so this test only pins the single-point case.